The manual point-tariff adjustment window keeps showing the tariff of the case it was opened for, even after another case becomes current in the open database. Its rows then belong to a case the user is no longer working on, and the currency it labels values with tracks whatever the session says now. The window should instead show the tariff of the new current case. When no tariff can be made for that case, it should close.

Today FrmAdjustTariff holds the estimation it was given, and nothing else. ShowTariff reads session_.LocalCurrency each time it renders. So if the database or case changes under it, the rows stay stale while the currency label shifts. Other case windows such as FrmCalibrate and CaseTableWindow are moving to a ShownCase member that signals Changed when another case becomes current. I want the same here. I keep a ShownCase of the session, and I take the currency when the estimation is set, not at render time.

When Changed fires, I only mark that a follow is due. The actual work is deferred with a zero-delay timer and retried on BusyChanged, because the command that switched the case, or any long work, must finish first. Then, if shown_ is behind, I reuse the report host's last estimation when it is of this case on the main connection. Otherwise I run EstimateCurrentCase, then EstimateTariffOfLastEstimation. If that yields nothing, the window closes, since the failure was already reported. Tests should check three things: switching case reloads the rows; nothing runs while busy; a failed estimate closes the window.